While a group is being resized by dragging, nothing shows what its members will look like at the new size. The user has to let go and look at the result. During the drag, every member should be drawn stretched and moved from the group's current extent onto the rectangle being dragged out, so the user can judge the resize before committing to it.

Today a group can report its extent through GetBounds, but it has no way to draw itself fitted into a different rectangle. I plan to give CGroup a const drawing method that takes a DC and a target rectangle. It reads the bounds once, then walks m_members. A connector keeps its own EndPoint1 and EndPoint2, each mapped with MapPtBetweenRects, and is drawn through its Draw call with the mapped coordinates. I map the end points rather than the connector's box so that a line keeps its direction. A figure gets a copy of m_rect, mapped with MapRectBetweenRects, and is handed to DrawFeedback with a default FeedbackContext. Working on copies leaves the document untouched until the resize is actually committed. A null DC returns at once, null members are skipped, and any other object types are skipped. Degenerate bounds, such as a group of zero height, still need a look in the mapping helpers. The header needs a forward declaration of CDC, and this file needs CConnector.h.

For the test, I will group two free connectors and draw them into a blank image, with the target at twice the bounds and shifted by 100. The test should check that some ink appears, that it stays within the target inflated by 2, and that it spans nearly the full target width. Drawing a second time should clear the pixels, which is probably because the feedback is XOR-style. A call with a null DC must do nothing. A small AddFreeCon test helper will also tidy the existing tests that build free connectors.